The header comment on the system-bus route helper says every call is authorised by polkit "before anything is looked at". That probably does not match how calls are handled. The description should state the real order, so readers know what an unauthorised or malformed call can reach.

The comment above the helper's service class promises that polkit authorises each call for the calling bus name before anything is looked at. As I read the handlers, each method call first reads its arguments and refuses any of the wrong type. Only then does it ask polkit, and an unauthorised caller gets org.freedesktop.DBus.Error.AccessDenied. So a badly typed call from anyone is turned away before authorisation, and the comment overstates the guarantee. I still need to check every method for this order before I write it down.

I could reorder the handlers to authorise first. But reading arguments changes nothing, and the guarantee that matters is that nothing is changed before polkit agrees. So I only correct the wording, keep the AccessDenied and "changes nothing" promise, and leave the route-ownership paragraph alone. Tests should pin two cases: a call with wrong-typed arguments is refused without any polkit query, and a well-typed unauthorised call gets AccessDenied and leaves the routes unchanged.